Very large scanned pages do not preview in the scan dialog today. When a BMP or JPEG page exceeds the picture-size ceiling, the loader gives up and the page shows blank. The fix should show a reduced preview of such a page instead, with thin lines kept visible. The info texts (pixel size, file size), fit-to-window and zoom should still describe and scale by the page's real dimensions, not the smaller preview. Users scanning at high resolution need to see and check what they scanned, and the figures shown must match the file they will keep.

Right now the dialog keeps `preview_` as a QImage plus `previewBits_`, which `loadPreview` fills through `LoadPictureImage(file, &previewBits_)`. Everything after that reads the size straight from the image. `FormatPictureInfo` passes `preview_.width()/height()` to `scanning::FormatPictureInfo`, `MainPanelResize` passes the same to `FitPicture`, and `applyScale` multiplies those dimensions by `scale_ * 0.01`. In the loader, `tooLarge` drops any picture over `kMaxPicturePixels`, so an oversized page comes back as a null image and nothing is shown.

I'm changing the loader so that it no longer refuses such a page. It picks the smallest whole factor k that brings the picture under the ceiling. For a BMP it averages each k by k block into one pixel. I prefer averaging to skipping pixels because sampling would drop hairlines on a document. For a JPEG it reads the header size first and then asks libjpeg for a scaled decode. That means the QImage can be smaller than the page, so the loader has to report more than bit depth. It will fill a facts record with the bits, the page's own width and height, and a `reduced` flag, and the dialog will keep that record in `previewFacts_` instead of the plain int.

In this file the work is mostly mechanical. Every place that reads `preview_.width()/height()` for info, fit or zoom should instead go through `pictureWidth()`/`pictureHeight()`. Those helpers return the stored page size when the preview is reduced and the image size otherwise, so unreduced pages behave exactly as before. Because scale percentages are computed from the real page size, 100% means the page's true pixel size, and the widget stretches the reduced image to fit. The `isNull` guards stay as they are. `ShowPage` passes `previewFacts_.bits`. The WIA preview's call to `LoadPictureImage(file)` keeps its single-argument form, so that overload probably needs a look to confirm it still exists.

Tests should pin three things. An over-ceiling BMP should yield a non-null image with `reduced` set and the original width and height recorded. The reduction factor should be the minimal one, including rounding up on odd sizes. The dialog's displayed pixel text and fit scale should follow the page's size, not the preview's.